Relabelling pipe runs does more work than it needs to. Large drawings often have thousands of runs that share a handful of labels. For every run, the writer works out again whether the label is an outer-diameter ("de") label and builds a fresh text record for the number, even when it has already seen that exact label. The diameter is the only thing it remembers per label. The work on each label should be done once and reused for every run carrying it. The written data and the choice of size lines must come out exactly the same as today.

Today `LabelWriter::label` keeps `diameters_`, a map from label text to a pair of whether the label names a size and the parsed diameter. `DiameterOfLabel` therefore runs once per distinct label. `relabel` itself knows nothing of this cache. When a diameter is given, it calls `IsOuterDiameterLabel(label)` to pick between outer-diameter and nominal size lines. When the label fits one xdata piece, it builds the string item with `sizeLines.label(label)`. Both happen for every run, so a drawing whose runs repeat a few labels repeats that work thousands of times.

I plan to widen the cache instead of adding a second one. The map entry, which I'm calling `Known`, will hold the diameter flag and value plus a small record with the outer-diameter flag and the pooled text. The pooled text is `cad::SharedText(text).pooled()`, which is probably how the drawing keeps shared strings anyway. All three are filled on first sight of a label through the existing `try_emplace`, so the lookup happens once per run. `relabel` gets an optional pointer to that record. It stays a free function with other callers, so the parameter defaults to null, and with null it falls back to calling `IsOuterDiameterLabel` and `sizeLines.label` as now. That keeps every other caller's behaviour untouched without my having to audit them.

Some edge cases need care. The record's text is only used on the short-label branch, where the label fits `kXdataPieceChars` and doesn't end in the continuation mark. Longer labels still go through `AppendXdataItems` and simply ignore the cached text. An empty label still writes no string item, because the empty check stays ahead of the choice of text. The outer flag is cached even for labels without a diameter. That costs one call per distinct label and is harmless, since it is only read when a diameter is passed. I should confirm that `sizeLines.label(label)` and `SharedText(text).pooled()` produce the same stored value. If `label` does more than pooling, such as normalising the text, caching the pooled text would change what is written, so I need to look at it before committing. The reference into `known_` is only held within one call, and no insertion happens while it is held, so rehashing can't leave it dangling.

The failure path stays as it is. When `relabel` returns false, the entity is erased and `unmapped` is reset, regardless of the cache.

A test should relabel several runs with the same "de" label and the same nominal label. It should check that each run's number string item and size lines match what the uncached path produces. It should also cover an empty label, a long continued label, and a label without a number, which must get no diameter lines.